Preview ink strokes are dropped from the last page of a job when that page is written at job close rather than by the normal page break, so single-page jobs lose their ink entirely. The test print from the preview should also render the page exactly as the preview does.

Today, FinishPage draws the ink after the page macro overlay and clears it when InkFirstPageOnly is set. CloseJob writes the final page with EnablePageMacroOverlay and EndPage but never draws the ink, so whatever page CloseJob closes goes out without ink. I am moving the ink step into a small member that both paths call, so the order stays overlay, ink, EndPage. In CloseJob the ink is drawn even when the overlay fails and result drops to 0, which matches how that code still calls EndPage afterwards.

test_print repeats the page setup by hand. It installs a PageHook that returns false, resets PageFull, CurrentY and the line counters, starts the line, sets font and colour, and replays the lookahead while swallowing exceptions. replay_onto(j.DC) probably does the same work for the preview, so calling it keeps the test print in step with the preview. I need to check that replay_onto still sets a blocking PageHook and still handles replay exceptions. A test should check that a one-page job closed through CloseJob carries its ink, that InkFirstPageOnly puts ink on only one page, and that the test print matches the preview.